The fault-injection test wrappers can force `open`, `read`, `pread` and `pwritev` to fail, but not the folder-relative calls. The POSIX file code now opens and inspects files through a folder (`openat`, `fstatat`) and may check access that way too. Failures of those calls therefore cannot be injected, so their error paths go untested. Tests need to be able to make each of these calls fail on demand.

This file intercepts system calls through `__wrap_`/`__real_` pairs. Each wrapper asks `failsNow` with the call's name and returns -1 if told to. Otherwise it passes the call through, and for `open` it also passes the mode it read from the variadic argument. The file code now calls `openat` in `openRetrying` and `fstatat` in `openThroughLink`, with `AT_FDCWD` or a held folder, instead of `open`, `lstat` and `stat`. Those calls skip every wrapper. A test that arms a failure for "open" no longer reaches the open it means, and the new stat path cannot be made to fail at all.

I'll add `openat`, `fstatat` and `faccessat` wrappers that follow the `open` pattern, each keyed by its own name. For `openat`, the mode is only read from the variadic arguments when `O_CREAT` or `O_TMPFILE` is set, since both need a mode. Otherwise the mode stays 0 and is passed along unused. Each `__real_` must be declared, and the link flags probably need matching `--wrap` entries, which still need a look. I also need to check that the C library doesn't route `fstatat` to another symbol, which would leave the wrapper unused.

Tests should pin down three cases. An injected "openat" failure makes opening for editing report failure. An injected "fstatat" failure is reported before and after the open in the link path. "faccessat" can be armed wherever the code calls it.